The benchmark program, the library generator it uses, and the tests all spell out the xBase field names and work-area aliases as bare string literals: "NAME", "PFAD", "TITEL", "NR", "LISTE" and so on. Those names are the schema the application relies on, yet nothing ties the benchmark's or tests' copies to it. A typo like "KOMMENTAR" for "KOMENTAR" only shows up at runtime. Nothing flags it when the code is built. Every place that touches a library or playlist table should name fields and aliases the same way the application does, so that a misspelling fails to compile.

The benchmark opens the library table with e.use(dir + "liste.DBF", "LISTE", 1) in several places: openLibrary, importRun, the clean-close block in main, and the block in main that simulates a kill after a record is appended. It builds records as initializer lists of literal pairs such as {"NAME", …}, {"PFAD", …}, {"TITEL", …} and {"NR", …}, and it defines the scratch playlist in durabilityCost with literal FieldDefs. Each of these strings must match the table's header exactly, and nothing checks that beyond a lookup at runtime.

The root issue is that the field and alias vocabulary has no single source in this code. The generator's listeFields and playlisteFields define the columns with literals. The benchmark and the tests then repeat the same spellings independently. The names are German and somewhat irregular, KOMENTAR with one M and ISTSCHON among them, which makes typos likely. A misspelled key probably surfaces only when a test or benchmark misbehaves, not when the code is built.

I will use named constants in a qv::field namespace (kName, kPfad, kTitel, kNr and the rest) and a qv::alias namespace (kListe, kParam, kPlayliste). The generator, the playlist tests and the benchmark all use the same constants. I considered a local set of constants just for the benchmark and tests, but that only moves the duplication. The point is for the tools to share the application's vocabulary. Where those constants live, and whether the application already declares them, still needs a look before I settle the include. The generator's makeLibrary passes its loop names as const char*, which suggests the constants should be usable as C strings and as keys in the record lists.

Some literals are not part of that vocabulary, and I leave them alone. The "PL" alias for the scratch bench_pl.dbf stays, because it belongs only to the benchmark. Index expressions such as "nr" in createIndex and "playliste->nr" in the generator also stay for now. They are parsed expressions, not field lookups. File names like "liste.DBF" and the .ntx files likewise remain literal. The aim is a straight substitution: the same columns with the same types and widths, the same record contents, and the same work-area numbers passed to use.

The change touches the benchmark's four use calls, its appendRecord calls in importRun, in durabilityCost's fill loop and append lambda, and in the crash-simulation block, plus the create call for the bench playlist. It also covers the generator's field lists, the param table and the playlist fill loop. In the tests it covers the record builders, the area lookups and the getTrimmed and getNumber checks in the playlist-edit and playlist-copy suites. Other files that still use literals need a search across the project.

For verification, the existing playlist tests should pass unchanged, since the names resolve to the same strings. The most useful check is a test comparing the generator's listeFields and playlisteFields with the tables the application creates, column for column. The benchmark should keep producing the same row counts, for example recCount before and after the 2,000-title import. Its timings are not a correctness signal.